Several test files each carry their own copy of the code that reads a task row back from the Task table by rwid. `ReadTaskRow` no longer takes a column-lookup callback, so every copy is now broken. Tests should instead share one stored-task reader that always reads a row the same way the loader does.

Right now this fixture's `StoredTask` does its own read. It queries `SELECT * FROM Task WHERE rwid = ?` through `QueryTable`, returns nullopt when the query fails or no row comes back, and passes `ReadTaskRow` a lambda that looks up each column's text. The loader has changed. `ReadTaskRow` now takes a `TaskRowViews` array indexed in `kTaskColumns` order, and `LoadTasks` walks rows with `ForEachRow`. So the lambda form stops compiling here. It also stops compiling in the other fixture, in the trade journal test's free function, and in the inline query used by the store test's `Read`.

I'll move that logic into a single shared helper that takes a `Database&` and an rwid, and have every caller go through it. Patching each copy to fill the array by hand would leave four versions that can drift apart. The helper has to keep both nullopt cases: a query that fails and an rwid with no row. It should probably fill the views the same way the loader does, so that tests reading through it see what a reload would give. A test should check that a written task reads back equal and that a missing rwid gives nullopt.